When a chunk's grid states an enormous size, the SXM saver tries to write an image of that size and fills the disk with padding. For example, a 65536 x 65536 grid holding only one sample does this. Such a node should be left out and reported with an error. The other nodes in the save should still be written normally.

Right now WriteNodeToSxm::writeChunks skips image-less chunks and then opens the image file and writes the header for every other chunk. The grid dimensions come from the data itself, so the saver trusts header.gridcols and header.gridrows. A 65536 x 65536 grid pads each channel out to 16 GiB even when only one value arrives. I will add a cap on pixels per channel, defined next to the writer declaration as 2^31 (8 GiB of values per channel). Right after the image-less check, and before openImageFile, I will compare sxmwriter::imagePixels(header) against that cap. A chunk over it gets an error log naming the node path and its grid dimensions, and then we continue. No file is opened for it.

Doing the check before the open means no empty or partial file is left behind. The test saves a huge node next to a small 2 x 1 one. It should pin down three things: only dev1_small_00000.sxm is in the series folder, the small file is still written, and the log contains the "is too large for an SXM image" message with the huge node's path and dimensions.